The AVI compatibility layer has drifted from the project's formatting style. There are stray blank lines, and some signatures and calls are wrapped at different widths in different places. It should be reformatted to the house style without changing behaviour, so that later diffs stay small and readable.

In this file the change is purely cosmetic. Three empty lines sit right after the opening of the anonymous namespace, before AttachStream, and the AVIStreamWrite definition wraps after cbBuffer, leaving dwFlags on the continuation line. That no longer matches the declaration in the header, which is being rewrapped in the same pass so that dwFlags moves onto the first line and the two output pointers move down. I keep the definition identical to the declaration so the two read the same. I'm not touching the body: the zeroing of plSampWritten and plBytesWritten and the AVIERR_BADHANDLE check stay as they are.

The same formatter pass also touches the tests and the fuzzer calls to AVIStreamWrite. Those edits are only wrapping too. Since nothing semantic changes here, no new test is needed. The existing AviTest cases, such as the one that refuses damaging calls, should pass unchanged and confirm that.